The code is formatted by hand and the styles don't match. Some switch statements put case labels and their bodies on one line, some don't. Access specifiers sit at column zero in some classes. Short functions are written on one line in some places and expanded in others. Some calls and string literals run past the line length used elsewhere. This affects the plug-in source, its tests and the fuzz harness. I want the whole tree to follow one formatter style, so that running the formatter changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

In the fuzz harness, pickFormat, pickChannels and pickRate write each case label and its return on one line. pickRate and pickChannels also stack two labels, "case 0: case 1:", before a single return. The step loop in LLVMFuzzerTestOneInput puts each call and its break on the same line as the label. In rereadSettings, the std::snprintf call keeps its long format string on the first line, so that line is far longer than the others. Other files have the same kinds of drift. The plug-in source has sampleBytes with one-line cases, lowByte and growBuffer written as one-liners, and overlong m2sOpen and m2sProcess8 calls. The tests have class members under "protected:" and "public:" at column zero.

None of this is a bug. It comes from writing by hand without one enforced layout. It costs something, though: any later edit made with a formatter would also reflow these neighbouring lines and bury the real change. So I want to run the formatter once over everything, now, as its own step.

I could instead tune the formatter to keep the compact case style, since it reads well in the fuzzer's dispatch tables. But the plug-in's sampleBytes and the harness would then need different rules for the same construct, and the point is one style. So I accept the formatter's choices. Every case label goes on its own line with its body indented below it. Short free functions are expanded. Access specifiers are indented two spaces inside a four-space class body. Long argument lists break after a comma and line up under the opening parenthesis. Short functions defined inside a class, like restartMono, probably stay on one line under the rule I'm using, and that is acceptable.

A few things need care. Stacked labels such as case 0 and case 1 in pickChannels must stay adjacent with no statement between them, so both still reach "return 1". They do, because only line breaks are added. The "case 6: {" block keeps its brace and its comment. String literals must not be split or rejoined, so the format string in rereadSettings moves to its own line whole. The expected strings in the config test keep their existing concatenation boundaries. The trailing comments in the kesta_ep initializer are only realigned. The order of calls on the FuzzedDataProvider must not change: the fuzzer's replay of a given input depends on the sequence of Consume calls, and reordering them would silently change what old corpus entries exercise. Pure whitespace changes keep that sequence intact.

The change spans the plug-in source, the save-config test, the sample-path test, the golden-output test and this harness. There are probably other sources I still need to look through. The formatter's configuration, wherever the project keeps it, should be the single source for these rules so the next run is a no-op.

No new test is needed, because nothing observable changes. The existing tests are the check. The golden-output test's recorded hashes must still match, and the save-config and sample-path tests must pass untouched. The fuzz harness must build and consume input the same way. Beyond that, running the formatter in check mode over the tree should report no differences. It would be worth making that check part of the build or CI so the drift doesn't come back.